Addresses given on the command line that the address box would refuse, such as javascript: or view-source: addresses or huge strings, still open tabs that hang at "Loading...". A hundred such arguments open a hundred stuck tabs. Each refused address should open no tab and print a short reason to stderr. When nothing given can open, the program should exit with an error code.

Today main loops over request.addresses and appends CommandLine::addressFor(argument, QDir::current()) to addresses.opening for every argument. Nothing checks whether the page rules would refuse the result, so each refused one becomes a blank tab that never loads. I want the same refusal that typing gets, so I filter through PageRules::givenRefusal in a CommandLine helper that returns the addresses to open and collects problem lines. That keeps main small and lets a unit test call the helper without starting a browser. The test should check that order is kept, one problem appears per refusal, and a very long argument yields a bounded message. That is why the shown address is cut to 80 characters with "...".

In main I print each problem to stderr. If addresses were given but none is left, I return 2 rather than opening or handing over an empty window, since there is nothing left to do. With no addresses given, startup continues as before.